The presets tab ("Voreinstellungen") lets a user pick the template columns for a new product's variant table and the default price count. It offers no way to set the document's table defaults: the fixed cell widths for columns 1 to 10, the fixed row height, the fixed table width and the largest cell width, each enabled by its own check box. These values live in the document's settings and should be editable there. Each change should be undoable like any other edit. A stored value outside a control's range should be shown clamped and never silently rewritten.

Today PresetsTab builds a group box for the template columns and a form holding the price count spin box (PreDefAnzPreisEd), stacked in one vertical layout. The document already has settings fields named DefineFixedWidthCheck, RxSpinEdit1 to RxSpinEdit11, DefineFixedHeightCheck, FixWidthForTableCheck, FixedWidthForTableEd, DefMaxCellWidthCheck and MaxCellWidthEd, but nothing in this tab exposes them. The naming is irregular: RxSpinEdit6 is the row height, so the sixth column is RxSpinEdit7. A test has to pin that mapping through the caption of the label whose buddy is that spin box.

I don't want to hand-wire thirteen spin boxes and four check boxes, each with its own undo command and observer refresh. I plan to give the tab a SettingsBinder, built from the edit context, prompts and texts, that makes a labelled control for a settings name. I still need to confirm that it reuses the existing settings layer in app/layout/settingcontrols.h, which presumably already handles captions, ranges, undoable writes and refresh after undo. The layout changes to a horizontal one: the existing column on the left, and a grid of defaults on the right, aligned to the top. The grid has a check box over two columns of five width fields, then the height, table width and maximum width groups, separated by small gaps.

The test should cover several things. A document MaxCellWidthEd of 5000 shows as 1000 while the document keeps 5000 and stays unchanged. The check box caption must read "Feste Breite für die Tabellenzellen definieren:". Clicking the check box and setting the sixth column to 42.5 must write both values and mark the document changed. Two undos must restore 35 in the spin box and uncheck the box, both in the control and in the settings.